The nginx-backed audit tests sometimes fail for no real reason. Once an audit finishes, the tests read nginx's access log to see which request targets were sent. nginx writes a log line only after it has sent its answer, so the last request can still be missing when the test reads the log. A check such as "the double-slash path was requested as listed" then fails at random. These tests should give the same result every run, without reporting false failures.

Today `takeRequested()` opens `access.log`, reads everything in it once, splits it into lines, truncates the file and returns the lines. It takes no account of timing. The audit returns as soon as it has its last page, but nginx logs that request a moment after the response has gone. So the read can catch the log one line short. The test that checks the crawl against what was asked, and the one that looks for "//public/listed.html", are both exposed to this.

I'll give `takeRequested` an optional `expected` count. It polls the file, seeking back to the start each time and counting newlines, until it sees at least that many lines or a `QDeadlineTimer` of 5000 ms runs out. Between tries it sleeps 10 ms. After that it reads again from the start and truncates as before. The default of 0 keeps the plain "clear the log" call at the top of each test unchanged. A fixed sleep would either waste time or still lose the race. Waiting for a known count costs nothing when the line is already there. The deadline keeps a genuine miss from hanging the test, so it still fails, just on the checks that follow. I also skip waiting while the file is empty.

Each caller has to say how many lines it expects. The crawl test counts one for robots.txt plus every page in `r.pages` that is not `disallowed`, because disallowed pages are never fetched. The double-slash test expects three: robots.txt, the root and the listed page. The tests still check the same content as before, and now the log has settled when they look at it.